The ＤＸＦ座標情報 command has no working window yet. Once a background DXF is loaded, there is no way to click on it, see the coordinates of the line that was hit, or remove a stray line.

The command should open a coordinate-information window that behaves as follows:
- A click on the drawing picks the nearest vertex's line, highlights it and shows its coordinates.
- A Shift+click right after a pick marks where the line under the cursor crosses the picked one, then clears the pick.
- An on-line search mode lets a line be picked along its length, not only at a vertex.
- 検索要素削除 deletes the picked line after the user confirms.

Choosing the command again closes the window.

This behaviour needs a window test so that it stays working.

The frame is being wired so that command 32875 opens a DXF info window. The view's left-button-up handler will forward a click to that window only when nothing is busy and the release point equals the press point, so drags never pick. The DXF renderer will colour the picked range with the highlight colour, draw a cross at the picked element, and plot cyan dots for the marked crossings. What is missing is a window test in this suite that drives the whole loop from the user's side.

A picked line has to be expressed as a range of elements, not a single index. The store keeps a polyline as a move element followed by draw elements. The renderer treats a draw element i as highlighted when i is greater than g_pickedDxfFirst and at most g_pickedDxfLast. So a click near element 4 should give a picked element of 4 with first 3 and last 4, which is the one side ending there. Checking all three globals pins that convention down.

The test loads the standard drawing and expects 8 elements. It toggles 32875, checks that the menu item is checked, and finds the visible top-level widget named "dxfInfoDialog". Before any pick, button 1077 (検索要素削除) must be disabled. After the click, label 1228 should read "100.0000" and 1077 should be enabled. I also want proof that the highlight actually reaches the screen. For that I grab the view and count pixels: more than 80 should be in g_colorTable[31], and more than 250 should still be in the layer colour g_colorTable[61]. The limits are loose, so that small rasterisation differences do not break the test.

The Shift rule depends on order. The first Shift+click after a pick crosses the side under the cursor with the picked one and clears the pick. So the picked element must drop to 0, 1077 must go disabled again, and label 1227 must be empty. A second Shift+click in a row is an ordinary pick. The test asserts only that something gets picked, because the exact element near that corner is not what the step is about.

Corners are the awkward case. Each corner of the square is shared by two sides, so a nearest-vertex pick cannot reliably pick the fourth side. The test therefore presses button 1164, checks that g_dxfSearchOnLine becomes 1, and clicks a couple of pixels off the middle of the side from 7 to 8. That should give first 7 and last 8. Deleting it with a queued Yes should record exactly one message, reduce the count from 8 to 6 (the move and the draw both go), and clear the pick. Choosing 32875 again must uncheck the item. Finally, the test resets g_dxfSearchOnLine to 0 by hand so the global does not leak into later tests. It probably ought to be restored even when an assertion fails, but a plain reset at the end matches how the suite handles other globals.

For the test itself I need QLabel for the coordinate labels and dxf_pick_state.h for the pick globals. Screen positions come from each element's screenX/screenY, offset by g_viewportCenterX and g_viewportCenterY with Y flipped, so the clicks follow the current view transform. Registering 32959 for draping over the TIN, together with the new InsideTriangleIdMapFrame helper, is a separate piece of work. It probably deserves its own test rather than being folded into this one.